The folder code keeps its own private copy of name handling. It has its own UTF-8 decoder and its own upper-casing, which looks up a "C.UTF-8" locale at run time and falls back to ASCII-only folding when that locale is missing. It uses these to order folder names and to match wildcard masks. Elsewhere, file names, INI keys and registry names are now all compared by the shared text engine. Folder listing and mask matching can therefore disagree with the rest of the product, depending on the machine. One definition of "same name, ignoring case" should serve everywhere.

Right now this POSIX folder source does its own text work before it gets to directory streams. `DecodeOne` walks UTF-8 by hand. A byte that does not start a valid sequence becomes 0xDC00 plus that byte, so it still has a place in the order. `UpperOne` upper-cases only code points below 0x10000, using `towupper_l` against a locale opened once with `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that call fails, it folds only 'a' to 'z'. On top of this sit `UpperUtf16`, which is used by `CompareFolderNames` (folded UTF-16 comparison, then an exact byte tie-break), and `UpperCodePoints` with `MatchCodePoints`, which `MatchesMask` uses for `*`/`?` matching with a single backtrack point.

The trouble is that this is a second, independent definition of case-insensitive naming. The codec header now defines `FoldCase` and `SameName` as the text engine's ordinal folding: each UTF-16 code unit is upper-cased by its simple mapping, and non-UTF-8 bytes are left as they are. The SysUtils UTF conversions also delegate to the text engine now. The folder code still depends on the host's locale data, so on a system without C.UTF-8 it silently stops folding Cyrillic. It can also disagree with `SameName` about which names are equal. The open-directory helper in the dialog code already switches from `AnsiSameText` to `Platform::SameName` for this reason.

I am removing `CompareFolderNames`, `MatchesMask` and every helper they alone use: the decoder, the locale holder, the upper-casing, the UTF-16 builder and the wildcard matcher. That also drops the `<locale.h>` and `<wctype.h>` includes. I considered keeping the functions here and only swapping the fold for the text engine's. That would still leave a second wildcard matcher and a second definition of name order in a platform file, and the next divergence would come back. The logic probably belongs next to the text engine's ordinal folding, or at its callers, built on it. Either way this file should hold only directory access.

Some behaviour has to be carried over, not lost. `MatchesMask` had a special case: a mask ending in ".*" also matches a name with no dot at all, tried against the mask without its last two characters. Anyone who lists with "*.*" relies on that. `CompareFolderNames` fell back to an exact comparison when the folded forms were equal, so "a" and "A" still sorted stably. The replacement must keep a total order. There is one behavioural difference to accept: invalid UTF-8 bytes no longer map into the low-surrogate range. They stay as raw bytes under the engine's folding, so they may sort differently than before. Code points at or above 0x10000 were left unfolded here. The engine folds per UTF-16 code unit, so surrogates are untouched there as well, and those results should agree.

Other work follows from this. The declarations in the platform folder header probably need to go or be redirected. Every caller of `CompareFolderNames` and `MatchesMask` needs a look, and any Windows-side counterpart has to stay consistent with whatever replaces them. The build must still link once the POSIX definitions are gone.

Tests should pin down several cases. Cyrillic names must compare equal across case whatever the process locale is. "ß" must stay unfolded. Names that differ only in case must order deterministically. A "*.*" mask must match a dotless name, and "?" must consume exactly one character. A name containing a non-UTF-8 byte must still compare and match without throwing.